The window's tests fake every user prompt, but they have no way to answer the new save dialogs: the one for saving the log and the one for exporting the rows that would not import. Without that, the save-log and export-rejects flows in the main window can't be driven or checked in tests. Tests need to script an answer to that dialog, either a path or Cancel, and have a mismatch reported.

ScriptedPrompts stands in for vip::window::Prompts in the tests. Each expected prompt is queued as a Step. take() pops the front step when its Kind matches, and otherwise records an "unscripted prompt" problem. The Prompts interface is gaining saveFile(parent, SaveFileChoice), which QtPrompts backs with a real QFileDialog for either the log (txt) or the rejects export (xlsx). The scripted double has to override it, or it will not build and the tests cannot reach those flows.

I am copying the shape of expectStoreFile/chooseStoreFile rather than reusing the StoreFile kind. The dialogs differ, and a separate SaveFile kind keeps mixing them up visible as a problem. The step carries saveFileChoice next to the optional path. A nullopt path means Cancel. If the code under test asks for the other choice, for example a log dialog when an export was scripted, I record "save dialog of the other kind" and still answer. Tests should pin down that the path reaches the window's save and that Cancel writes nothing.